Constants in this maintenance file use a SCREAMING_CASE name (the 100-character cap on displayed names), which clashes with the k-prefixed camel-case style the project is moving to. Rename it to match, keeping behaviour unchanged, so naming stays consistent across the codebase.

The file-local constant SHOWN_NAME_LENGTH, set to 100, is used only by ShownName. That function cuts the name to that many characters, replaces control bytes (below 32, or 127) with '?', and appends "..." when the original is longer than the limit. Sibling files are getting the same treatment, with names like kTopCount and kCrowningSeparator, so I'm renaming this one to kShownNameLength. I'm keeping it a constexpr size_t in the anonymous namespace rather than moving it to a shared header, because nothing else needs it and a wider scope would only add coupling.

Both uses inside ShownName have to change together. Behaviour doesn't change: the substr bound and the strict greater-than test for the ellipsis both compare against the same 100. A test should check that a name of exactly 100 characters gets no "...", that one of 101 does, and that control bytes still become '?'. I'll also grep for any leftover references to the old name.